The main window's "Quick Play2" button should open the quick pages window with the current tab's file list re-read from disk. Today, re-listing always jumps back to page 0 and slot 0, which loses the user's place. Page and slot should stay where they are, with the page clamped so it never passes the new last page.

Right now ListFiles re-reads and sorts the current tab's files, resets page_ and slot_ to 0, and recomputes lastPage_ from the file count and kSlotsPerPage. ChooseTab calls it, and the header says choosing a tab means page 0 and slot 0, so that reset is correct there. It is wrong for a plain refresh. I'll move the reset out of ListFiles and into ChooseTab after the call. I'll add a public RefreshFiles that lists again and clamps page_ to lastPage_ with std::min. The slot is left alone. If it now points past the end of a short page, SelectedFile probably handles that, but I still need to check.

The desktop program wires the opener to call the window's RefreshFiles before opening, so the window passes the call through to the model. A test should cover two cases. First, a new file that sorts first shifts the selection while page and slot stay the same. Second, deleting files until only one page is left clamps the page to 0 and keeps the slot.